readFloat is documented as matching `in >> float`, but that stream read behaves differently across standard libraries. The browser's libc++ reads "inf" and fails on underflow, while libstdc++ does neither. The same input should give the same result on every platform. Numbers below the float range should read as the nearest subnormal or zero rather than fail.

Today readFloat promises to read exactly what `in >> float` reads and give the same value, with two exceptions: a number longer than kMaxNumberCharacters fails, and an overflowing number fails like text that is not a number. That promise silently depends on the standard library. The browser build uses libc++, which accepts "inf" and fails when a value underflows. libstdc++ does neither. So the engine would accept or reject different inputs depending on where it runs. I'll fix the contract to one library, libstdc++, because its behaviour is the one we want: no "inf", and tiny values rounded to the nearest subnormal or zero. Saying "the platform's stream" would leave the split in place.

The header comment must state this, and the implementation probably has to stop relying on the stream's own float extraction when it reads these cases. That part still needs a look. Tests should pin down that "inf" fails with failbit set and `out` untouched. They should check that an underflowing literal reads as a subnormal or zero, that overflow still fails, and that the existing length limit is unchanged.